Several test files do not follow the project's formatting conventions. Include groups are out of alphabetical order, and some statements run past the column limit. The tests should be brought in line with the formatter's style, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In the WinApi test, IniReadsCutToTheirBuffers has several EXPECT_EQ calls, among them the one that reads with a 2000 buffer and expects 1999. It is longer than the column limit the rest of the suite probably follows. The sibling line with 200 and 199 is a few characters shorter and apparently fits, so only the longer one needs wrapping. I wrap it the way the formatter does, putting the expected value on a continuation line aligned under the first argument. No assertion changes.

The same pass touches other test files. In those I reorder includes alphabetically, reflow long Connections::query calls, and realign continuation arguments. It is purely a whitespace and ordering change, so the tests themselves need no new coverage. The only checks are that everything still compiles and passes, and that running the formatter again produces no further changes.